The fuzz harness sources are formatted inconsistently: some lines run past the line limit, others are wrapped well before it, and case labels are bunched together. I want them all formatted uniformly by the project formatter so later edits produce clean, focused diffs.

In this shared header, the FuzzCheck macro wraps its fprintf call onto a second line even though the whole call fits within the current column limit. The continuation backslashes are aligned to that narrower layout. Across the harnesses the same mismatch shows up in both directions. Calls such as the PlotAxisTicks and ReactionThermodynamics ones are split early. Other calls, like the checks on "points the file holds" and "a write into the group", run past the limit. This probably comes from hand edits that were never run through the formatter. So I rerun the formatter over every harness rather than fixing lines by hand, because hand fixes would drift again.

In the macro, the fprintf now fits on one line, so I re-align the trailing backslashes to the new widest line. The work is whitespace and line breaks only. I leave the condition, the message format, the abort call and the do/while(0) wrapper as they are. Elsewhere, the chemistry-database status switch gets one case label per line, and the short break and default bodies sit on the same line as their label. The formatter options that produce this layout probably still need a look so the result stays stable. For testing, behaviour must not change. Every harness should still build, and a second formatter pass over the sources should report no changes.